Every venue client's order placement checks separately for a gateway 502 or 504 and turns it into an outcome-unknown failure. This duplication risks drift, and a new client could forget the check and treat a possibly placed order as a plain rejection. The shared retrying sender should handle this once, for every venue.

Right now `VenueHttp::send_retrying` retries the policy's transient statuses. When the status is not transient, or `attempt` reaches `policy.max_retries`, it returns the last `sent` as is, so a final 502 or 504 reaches the caller as an ordinary response. Each venue's `submit_body` (Alpaca, Robinhood, Coinbase, Limitless, Polymarket, Kalshi) then calls `venue::gateway_outcome_unknown` and builds its own outcome-unknown error. A 502 or 504 from a gateway says nothing about whether the venue got the order, so getting this wrong is costly.

I'll do the conversion at the point where the loop gives up. If `sent` is ok and `gateway_outcome_unknown` holds for its status, I replace it with a `SendFailure` whose text is "HTTP " plus `net::status_text(status)`, with the flag set to true. Then I drop the per-venue checks and note the behaviour in the header comment. This path needs a look in each client: they build the message straight from `f.text` ("order failed for …"), so I have to make sure they honour the flag and keep the outcome-unknown wording. Tests should cover a final 502 and a final 504, both after retries run out and when neither status is in the retry list, and confirm that other statuses still pass through unchanged.